A message template can nest counted containers. Each count stays within its own cap, but nested counts multiply, so a template can ask for millions or billions of elements. The build then eats time and memory without end. Such a template should be refused quickly with its own clear error, distinct from "nothing to send", and no message text should be produced.

Today CTemplateWalker::WalkTemplate recurses into WalkContainer. That loops max(repetitions, 1) times, and each pass makes a new element and walks every child. Leaf paths look up values per index, and for counts above kSiblingForm they loop over indices. Nothing bounds the product across nesting levels. Two nested containers of 100000 each ask for 10^10 elements, and the walk just grinds on. Tightening each per-count cap cannot fix this, because it is the multiplication that blows up. Precomputing the product from the template's markers would not cover look-ups that produce no element. So I keep one running step budget on the walker, kMaxWalkSteps. Every element made and every value looked up costs one step, which bounds time as well as memory. Once past the cap, a sticky m_tooLarge flag makes every later step and walk fail at once.

BuildMessageFromTemplate must check TooLarge even when the walk reports it wrote something. A partial message is wrong here. On that path it should blank the digests as before and return a new MessageBuildError::TooLarge, which also needs text in MessageBuildErrorText. The test should nest two counted containers in two sizes: 1000 by 1000, which is past the cap, and 100000 by 100000. It should expect TooLarge and empty text, and it should check that the run finishes quickly, well under a generous time bound.